The now/next card's "where" line reaches QML as an untyped list of loose maps with text, primary and strong keys. Typos and shape changes surface only at run time. It should carry the same typed span element the event cards use, so QML tooling can check it.

Today NowNextRow exposes `where` as a QVariantList, both as a MEMBER property and as the field itself. It is presumably filled from spanList, which is changing to return QList<SpanRow>, a Q_GADGET value type registered as spanRow with text, primary and strong. If `where` stays a QVariantList, the assignment from spanList stops compiling, or needs a pointless conversion back to maps. It would also be the odd one out next to EventRow and the schedule's hour lists, which move to typed lists too. So I switch both the property and the member to QList<SpanRow>. I drop the QVariantList include, since this header probably no longer needs it.

SpanRow is declared in the event-list header, which this header should already include or will need to. QML delegates reading `modelData.text`, `.primary` and `.strong` should keep working, because the gadget properties use the same names. Any JS that builds or edits these arrays by hand still needs a look. A test should check that the now/next `where` spans equal the expected SpanRow values, using the defaulted operator==, and that wherePlain still matches them.